The end-to-end tests for the Linux app (JACK audio, quitting by signal) are flaky. The Audio Settings dialog helper hands a dialog back as soon as its window is mapped, so clicks can land before the dialog is painted and its controls respond. The signal-quit test also keeps its own two-second limits for the app's exit and for the JACK server's answer, which differ from the limits the rest of the suite uses. Tests should act on a dialog only once it is drawn and should use the suite's common timeouts, so that failures point to real faults.

Today the fixture that opens Audio Settings finds the window id, works out the content height from the main window's layout (geometry height less two borders and the title bar) and builds an `e2e::AppWindow` straight away. Nothing in it checks that the dialog has painted. A click sent at that point can hit a blank window and be lost, and the test then fails for reasons unrelated to the app. I will build the `AppWindow` and call `waitUntilDrawn` on it with `e2e::startupTimeout` before returning it. The dialog helpers in the other test files are gaining the same wait, so this fixture should match them. If the dialog never paints, I will throw a `std::runtime_error` that says it was mapped but not painted and appends `launchedApp().process().report()`, so the failure message shows the process's own output.

The quit-by-signal test defines `exitDeadline` and `serverAnswerDeadline`, both 2000 ms. A comment next to them notes that a client the server has to time out keeps it busy for about ten seconds. Those local values duplicate limits the suite already has and can drift from them. I will let `quitBy` use its default deadline and give `jack_lsp` `e2e::toolTimeout`. The "still running … ms" message has to quote `e2e::shutdownTimeout` so it reports the limit actually used. That assumes `quitBy`'s default equals `shutdownTimeout`, which I still need to confirm. Once both constants are gone, the comment about them goes too.

The assertions themselves stay the same: exit code 0, `jack_lsp` succeeds, no "Velthorn:" ports are listed, and system:capture_1 is still present. I will reword the comment above them. It should say that the server still serves and that the app's client left with the app, without promising an answer "at once", since the deadline is now the shared tool timeout.